Feeds published as Atom 1.0 are ignored today: a document whose root is an Atom feed yields no items at all, and its title, link and subtitle are never read. Atom feeds should be read like RSS ones, with entries becoming items and the feed giving its channel text. The test suite also needs an easy way to build Atom documents so this behaviour can be checked.

The reader is about to learn Atom: items become the "entry" children of "feed", and the channel comes from the feed's title, alternate link and subtitle. The tests already build RSS through the rssDocument helper in the test support code, but the only Atom in the tests so far is a hand-written string asserting that nothing is read. I want a sibling helper, atomDocument, taking a list of AtomEntry values and a feed title, so that tests can build entries field by field instead of pasting XML by hand. Like the header promises, empty fields are left out entirely, so I use a small element lambda that returns nothing for empty text and escapes the rest with toHtmlEscaped. The entry link is written as rel="alternate", also escaped, and extra goes in raw so tests can add content, categories or odd markup.

The feed deliberately carries a self link before the plain alternate link, plus a subtitle of "About " followed by the title. That lets a channel test check that the reader picks the alternate link rather than the first link, and reads the subtitle as the description. The feed's updated value and id are fixed, since no test varies them.